The saved-game test checks only that the game resumes once and that play goes on afterwards. It never checks that the game is taken up in the same position it was saved in. A resume from the wrong position would therefore pass. The test should confirm that the position matches whenever the host saves.

Today PlayTwoGames reads the host's "digests" file. It expects exactly one "resumed " entry and that the second game's first turn follows it. Nothing ties that resumed digest to the moment of saving, so a restore that loads a stale or wrong position would still pass. The test machine is going to note the turn-start digest in a "saved" file whenever ChooseSlot presses a save button that is not "Restore". The test can compare against that file.

This check applies only when host.saveAt is set. There I expect the "saved" file to hold exactly one line, so one save happened. I also expect the digests to contain "resumed " followed by that line. The saved text keeps its newline, which makes the match exact and not a prefix of a longer digest. I compare on the host only, since the other copies are already checked to agree with it. I also fix the test's comment to say "remotes", because there are three players.